Games cannot be recorded and played back today. The obstacle logic is tied to the live program. Moving obstacles reads its sizes from the program's settings and always draws on the screen. Spawning reads the score, the scale and the random generator straight off the program. So a recorded game cannot be stepped again under its own sizes and seed, and it cannot be simulated without drawing. I want games to be recordable and replayable so that they play out the same way. Setting things up between games should also no longer change a game's course.

Right now MoveObstacles takes the whole state::Program. It pulls DisplayScale, GlyphSize and ShipSize from program.settings. It erases and redraws each obstacle on program.field using the program's sprites. SpawnObstacles likewise reads program.rng, program.Score and the settings. This ties three things together that a replay has to pull apart. The sizes have to come from the replay, not the current settings. The random draws have to come from a generator seeded with the game's own seed, not the program's generator, which other code also draws from between games. Drawing has to be optional, so a frame can be stepped without painting.

I'll add a small PlayRules value that holds the three scaled sizes, with Of(settings) for live play and equality so a recording can confirm its rules round-trip. MoveObstacles will take the rules plus a nullable Program pointer that is used only for drawing. Collision and bounds logic will depend only on the rules. The erase, the move and the draw stay in the same order when there is something to show. I'll keep a thin inline overload that takes the Program so existing live callers don't change. SpawnObstacles will take the rules, the score and an explicit plat::Random. I considered passing a Program-like struct to SpawnObstacles instead, but that would hide which inputs decide a game's course.

Callers in the run and frame code need to move to the per-game generator and rules. A test should check two things. First, moving obstacles with and without a display gives identical table contents and the same collision result. Second, spawning with the same seed, score and wind gives the same formations.